Saving a Post machine document that was just opened should give back the same file. Today, opening a .pst file pads the tape strings out to whatever the tape window shows, so the first save after opening differs from the file that was opened. Only a second open-and-save cycle settles into an exact copy. Reading followed by writing should reproduce the file byte for byte. Files whose tape bounds are inconsistent should be refused like other malformed files, with the usual dialog and status.

The round-trip test in TestPostFile admits the problem. It writes a document, reads it into another Workbench, and writes it back. It then has to read and write a third time before it can compare bytes. Its comment says why: reading pads the tape strings as far as the tape window shows them. So the reader does more than decode the file. It mixes in how the view looks, and the saved tape grows to the window's span instead of keeping the span stored in the file. I want reading to keep the stored tape and its bounds as they are, and leave the padding to whatever draws the tape. Making the writer trim blanks instead is the wrong way round. It would still make the loaded state depend on the window, and it could not tell padding apart from blank cells the file really recorded.

Once the reader takes the stored bounds at face value, it has to check them, because nothing rebuilds them from the window any more. The refused-files table already covers a bound off the tape and a carriage off the tape. Two more cases belong with them. One is bounds in the wrong order, where field 3 is set to 7. The other is only half of the pair that marks an empty tape, where field 3 alone is 999. I still need to look at how the reader encodes an empty tape to be sure 999 is that marker. Both cases should fail with the same dialog and status as the other bad files.

The round-trip test should then compare the first file with the second directly and keep its cell-by-cell check over cells -20 to 20. That proves the bytes match and the loaded machine still matches the original. I rename the test to roundTripIsByteExact so its name says what it now checks.